The helper that turns a file definition's delimiter code (dl_delim) into the actual delimiter is exposed as Delimiter, but the code that needs it expects the name SetDelimeter, spelling included. It should be callable under that name, and its behaviour and file-settings reading must not change.

Today Delimiter takes the dl_delim field and reads its value through basApplication::ReturnFieldValue. It then looks up the code word with gobjCodeHelper->GetCodeValue, passing "code" and true. The header says what comes back: "<TAB>" gives a tab, no code word gives a comma, and any other word is returned as is. ReadFileSettings calls it to fill FileSettings::delimiter. Nothing is wrong with the logic. Only the name differs from the one the callers probably use, so this is a pure rename. I keep the spelling "Delimeter" as it is, because correcting it would break the match the rename is meant to give.

I could leave Delimiter in place and add a forwarding SetDelimeter. But two names for one lookup would drift apart over time, so I rename outright. That means changing the declaration in the header, the definition, the call in ReadFileSettings, and the comment on the delimiter field. I still need to search the project for any other caller of Delimiter, since each one would stop compiling. A test should pin the three cases: "<TAB>" gives a tab, an empty code word gives a comma, and any other word comes back unchanged. It should also check that ReadFileSettings still fills delimiter with the same value.